A few function signatures in the course data code, and matching ones in the partition export code, are still wrapped across two lines even though they fit within the project's line-length limit. Reflow them onto one line so they match the surrounding declarations and formatter output. Behavior must not change.

CourseData1::SetPointFixedFlags and CourseData1::PointWidthFixedFlags have their parameter lists broken onto a continuation line with aligned indentation. Neighbouring definitions in the same file, such as the one-liner that returns splines_[kLeftWidth].Point(i).tangent, stay on one line. The wrap is probably left over from an older, narrower column limit. Now it makes the file look inconsistent, and each time the formatter runs it produces noise. The same pattern shows up in WritePartitionFile and in both the declaration and definition of ExportPartitionFromCourseFile, so I am fixing all of them together instead of leaving a mixed style.

This is whitespace only. Parameter names, types, const qualifiers and function bodies stay the same. The ReplaceKind calls and the kFixed comparisons are not touched, so callers and the ABI are unaffected. The one thing to check is that each joined line fits the configured column limit. Otherwise the formatter will wrap it again. No new test is needed, but the existing build and tests should pass without changes. Running the formatter in check mode should report nothing for these files.